When orvane-encode is run with bad arguments, it prints the problem and then dumps the whole usage text on stderr, which buries the one line that matters. A usage error should be one clear line plus a short pointer to `orvane-encode --help`, with exit status 2 as before.

Today main prints "orvane-encode: <error>" and then kEncodeUsage right after it. The test for the missing-output case only checks that stderr starts with the message followed by "usage:". I want the error line followed by exactly "Try 'orvane-encode --help' for more information." This is the familiar convention, and it keeps the full usage behind --help, where it already lives. I also want the error text passed through ShownText, since it can echo user arguments and probably file names.

The test for a missing -o should now compare stderr exactly, not by prefix. An exact match pins down both halves: the usage no longer leaks out, and nothing else is printed. It should still expect exit code 2. A --bogus flag in the output tests gets the same one-line form. That test sits next to the other message work being done here: singular "1 frame", clearer non-PCM WAV errors, and the transparency note.